A file name that holds a character the system's code page cannot hold is refused correctly. But the box that tells the refusal shows that character as a "?" and not as the character the person gave. The message should show the name as typed, accented or foreign letters included, whether the name came at startup or from a second start. Tests have to be able to check the text exactly as the box shows it.

The test helper that answers message boxes reads each box's static text with GetDlgItemTextA and records it in texts(). That goes through the ANSI code page, so any character outside it reaches the test already replaced. If the box is to show "Łódź" itself, a test reading ANSI text cannot tell a box that shows the real characters from one that shows question marks. The ANSI read is the wrong thing to check.

So next to texts() I keep a second list, shownTexts(), filled from GetDlgItemTextW and converted to UTF-8 with WideCharToMultiByte(CP_UTF8). It uses a 1001-unit wide buffer, matching the ANSI one, and a 4004-byte output, four bytes per unit. I add a list rather than change texts(), because existing tests compare against the ANSI text and should keep working. The constructor clears both lists, so each fixture starts empty. The box is still dismissed by posting IDNO and IDOK as before. A test can then compare a refusal's box text byte for byte with the expected UTF-8, for example "C:\tracks\Łódź.gpx".